Restoring saved state is not all-or-nothing today. A truncated, out-of-range or malformed state chunk, program file or preset bank is applied partway: some parameters take the bad or zeroed values, the rest keep the old ones, and the host is still told everything was restored. A bank that fails halfway has already overwritten earlier presets. The preset slots are also read and written from several threads without any guard. A failed save can leave a program file empty. I want every restore checked in full before anything changes, and preset access to be consistent across threads.

Today `ReadParamValuesFromChunk` walks the parameters, reads a double for each and stores it right away. When a read fails it sets the position to -1 but still stores the 0.0 for that parameter. The loop then stops, and `AnnounceAllParams(kSourceRestore)` runs anyway. There is no check that a value lies inside the parameter's range, so -20.0 or a switch at 0.4 goes straight into `StoreParamValue`. The plugin's JSON reader has the same flaw: it stores each named value as it parses, and if an exception comes partway through it falls back to the plain reader on top of what it already stored. `ReadBankChunk` restores and refills each slot in turn, so a bad entry after the first leaves a mixed bank behind. `LoadProgramFile` converts normalized values without checking that they are between 0 and 1.

The root cause is that parsing and applying are one step. I want to split them. A const, virtual parse turns a chunk into a list of optional values plus the end position, or returns nothing at all. A non-virtual apply stores the values and announces them once. `ReadStateChunk` then becomes parse-then-apply, and it returns -1 without touching anything when the parse fails. I could instead snapshot the values and roll back on failure, but the apply step announces changes to the host and editor, so a rollback would still leak the bad values out. Validating first is cleaner. The plain parser refuses a value that fails `value >= Minimum && value <= Maximum`, written so that NaN also fails. It also refuses a value on a stepped parameter that `ConstrainParamValue` would move. A gain off its display step is fine, because only stepped parameters are checked that way. The JSON parser gives a slot per parameter and leaves it empty when the name is absent, so the apply step skips empty slots.

For threads, I add `mPresetMutex` around the slot vector and `mCurrentPreset`. The apply step stores its values under that lock, and so does `DefaultParamValues`. That way a `FillPreset` that snapshots the current state either sees all of a restore's values or none of them. Announcing must happen outside the lock, because it may call into the host. So `RestorePreset` copies the slot's chunk under the lock, restores it unlocked, and then sets the current index under the lock again. `RestorePresetByName` searches a copied name list, and `LoadProgramFile` copies the current slot's state before re-reading it. I need small locked accessors for a slot, a name, the current index and a filled slot's state. The code that calls them from other threads still needs a look.

`ReadBankChunk` will parse every slot into a local list first and return -1 before any slot changes. Only after that does it apply each filled slot's values, refill that slot, and finally re-read the current preset. `SaveProgramFile` currently truncates the file before the chunk is even built. I will build the bytes first and then replace the file contents as a whole. The helper for that replacement still needs checking.

Other callers have to follow. The plugin's own override moves from `ReadStateChunk` to the parse, and catches JSON errors before falling back to the plain form. The VST3 `setState` should parse first, then check the bypass word, then apply. A chunk that ends right after the state and has no bypass word should still restore the values.

Tests should pin down each refused case for the plain form: a gain out of range, a switch between its states, a list between its entries, NaN, one double short, the last double cut, and a negative start. In each case the parse gives nothing, `ReadStateChunk` returns -1, the values stay at their defaults and the log stays empty. The accepted case must return end 28, leave trailing bytes for the caller, and announce every parameter.